Answering Abort in the critical-error window ends the process immediately from deep inside the failing file call. No destructors run and buffered output is lost, and the window itself has to do the cleanup through a second, hidden exit path. Abort should instead unwind to the program's run like every other end. That way, files are closed by their owners and the terminal is given back normally.

Today TerminalDisplay::criticalErrorWindow handles Abort itself. It closes the terminal, writes the diagnostic to stderr and calls platform::endRunNow, which runs tidyUp and then _exit. That bypasses every destructor, so files are not closed by their owners and buffered output is dropped. The run's outputs are handled by one path on signal or window-Abort and by another on a normal return. withCriticalRetry already throws CriticalAbort when a handler returns Abort, so the unwinding route exists.

I'll remove endRunNow from this header and make the header's comments say that a signal is the only end without unwinding, since a handler cannot throw. The window just returns the answer. CriticalAbort will carry the CriticalErrorInfo so the program's run can build the stderr line and exit with kCriticalAbortExitCode after abandonRun gives the terminal back. Callers of endRunNow need a look. A test should pin that Abort reaches main with that exit code, unfinished replacing files are gone, and the diagnostic names the failing operation and path.